Today any repaint of a canvas redraws the whole image, even when only a small rectangle has changed. This is slow for large pictures and for frequent small updates. We want a way to redraw just one rectangle of the canvas. The kernel should skip what cannot reach that rectangle. The pixels inside the rectangle must come out exactly as a full repaint would leave them, including grid points, and the rest of the image must stay untouched.

When a drawing context is opened on a device, G_OpenDC fills the DevicePainter's printer flag, width and height from the device's surface, and its image when that surface is an RGB32 image. So the painter, and the raster sink built on it, only knows the whole device. G_DrawGrid clips the grid to the range from 0 to deviceWidth() and 0 to deviceHeight(), and Shows culls against the device widened by a margin. The device record can now say it is only partly drawn anew, through partOnly and part. I need to carry that into the painter in G_OpenDC. I clip part against the surface rectangle so that later code can rely on it. An empty result is valid and should mean nothing is drawn.

In G_DrawGrid I clip the pixel range to PartPixels() instead of the whole device. PartPixels falls back to the whole device when no part is set, so the normal path behaves as it did. Each grid point's pixel place is computed on its own from the unmapped range, so a sub-range gives the same points as the full grid, and no seams appear. The existing x1 >= x2 check already covers an empty part. A test should check a few things. Drawing the grid over a part must give the same pixels inside that part as a full draw. An empty part must draw no points. The returned count must stay the whole grid's count, since it is computed before the clipping.